Adding a new firewall log format should mean writing one reader and adding one row to the formats table, plus its texts in the page's string table. Today that is not true. The data-source page keeps its own per-format knowledge: which kind each log is in the "Data located in" list, which property items belong to it, its captions and file filters, and the warnings shown for a file its reader refuses. How many rows of a stored table a reader needs to name its columns is also kept apart from the table. Each new format therefore has to be wired up in several places by hand, and they can drift apart. The formats table should carry all of this, so the page and the source factory read it from one place.

Right now each FirewallLogFormat row holds the source variety, the table format, a name and the two reader entry points. The page decides everything else on its own. For example, the controller keeps a kLogMessages array of invalid-file text and caption pairs, checked against kLogKindCount. The kinds code and the item handling probably have similar parallel switches. Each of these is one more place to touch for every format.

I'll give each row a nested page entry. It holds the kind code (5 to 8 for the existing four formats; a new one would come after W3C's 9), the ids of its three items (log file path, interface-names popup, trusted-addresses popup), and the string ids for the kind text, the path caption, the file filters, the two popup captions, and the invalid-file text and caption. I'll also add rowsForColumns, where 0 means every row. NetScreen needs that value because it finds its pass-through columns in the first traffic message, wherever that falls. The other three formats use 1.

I'm storing the string ids as plain numbers rather than making the header depend on the console's string table. That keeps the analysis header free of console includes. The cost is that the comment has to point readers to data_source_strings.h. With more fields in each row, I'll switch the table to designated initializers so each value is clearly tied to its field.

Item ids must stay below 64 so they don't collide with the page's other items. A test should pin down that each format has a distinct kind, and that all twelve item ids are unique and below 64. After that, the controller's kLogMessages array can go, and the page can look formats up by kind.